When a grid column header is dragged and the view scrolls under it, for example because the mouse sits at the view's edge, the drop arrows stay where they stood before the scroll. They then point at the wrong spot. They should hide during the scroll and reappear at the destination's new place with the next mouse move.

Today TvlGridColumnHeaderDragObject relies on the base moving object's BeforeScrolling and AfterScrolling. As the new comment says, the base shows the arrows again after scrolling at their old screen position, but the header cells have moved underneath them. DirtyStateChanged already knows how to hide the arrows when the object is dirty, and it returns early when there are no arrows (before the drag starts or after it ends). So my plan is to override BeforeScrolling to call SetDirty(true) before deferring to inherited. Then in AfterScrolling I call inherited first, and if the object is still dirty I call DirtyStateChanged again, which undoes the base's re-showing. The next mouse move recomputes the destination and places the arrows.

I would rather reuse the dirty mechanism than add a separate hidden flag. It probably already means that the arrows' position is stale. The header also has to declare the two overrides. A test should make the columns wider than the view and start a drag. Then it scrolls with SetLeftPos between BeforeScrolling and AfterScrolling, and checks that both arrows are hidden. After a move to the same client point, it checks that the arrows sit on the shifted target cell.